The command-line tool's shell completion and its help do not yet know about the new `history` command. At the top level, `veldra-cli ` does not offer `history` alongside the other commands, and the options of `history` are not completed. I want `history` offered wherever the other commands are. Its `--result` option should complete to its fixed values, so `--result f` gives `failed`. Free-form options such as `--sensor` should offer nothing. Completion must keep matching the parser exactly, so users can discover the command from the shell.

The completion tests pin two things today. OffersCommandsAndTheValuesOfListOptions checks a table of partial command lines against exact sets of suggestions. The top-level line, with or without `--json`, yields ports, info, identify, flash, station, scan, find, watch, read, write and comm. OffersExactlyTheOptionsOfTheHelp walks a list of command paths, builds a line for each, and checks that completion offers the same options the help prints. Since `history` is now a parser command, the top-level sets would no longer match. The second test would also leave `history` unchecked unless I add it to its list.

I update the expected top-level sets in both the plain and `--json` cases so they include `history`. I place it after `station`, which probably mirrors where the command is registered, although order doesn't matter for a std::set. I add `history` to the command list of the help-parity test. That way every option `history` accepts is checked against its help text, instead of my listing the options by hand. Hand-written lists would drift as the parser changes.

Two edge cases deserve their own entries. `history --result f` should yield exactly `failed`, which shows that a value list is wired up and filtered by prefix. `history --sensor ` should yield nothing, which shows that a free-form value does not leak command or option names. It follows the pattern of `station --interval `. The completion code itself probably derives from the parser, but I still need to check that it picks up `history` and the choices of `--result`.